Our model of glibc's time-zone data goes wrong in one case. When a TZif file's footer names a daylight time without rules and there is no "posixrules", glibc drops the file's table once its first conversion lands past the last transition, and it answers by the footer alone from then on. The model should match glibc's answers in that case. The map should also be able to say which UTC offsets its data can give, so callers can bound their searches by it.

Today load_zone_map reads the current TZ's files and always treats a TZif file as its table plus footer. That misses a glibc behaviour. When the footer has a DST name but no rules, and "posixrules" is absent, glibc's first conversion past the last transition throws the table away and uses the footer with default rules everywhere. If that conversion is the very first one, the whole zone is just the footer. So the map has to know where the first conversion happens. I'll pass `first_asked` through load_zone_map into load_glibc_zone and use_zone_file. There the source switches to glibc_rules when `first_asked` is at or beyond the last transition time and still fits a tm year, the rules want default rules, and the footer is followed. The test loader, load_glibc_zone_from_file, keeps plain glibc_zone_file.

The per-instant check map_change_at, and its one caller map_change_at_reading, go away. In their place, map_offset_range widens a [lowest, highest] offset interval from glibc's types and rules, or from musl's data, and returns false where the map cannot tell. changes_by_map also takes a growable year_changes, sized from the map's count before the C library is asked. Tests should cover a zone whose first conversion is before the last transition and one whose first conversion is past it, and check which source the loader picks in each.